The file chooser's behaviour on GTK has no real tests. The test fakes replace the whole chooser, so nothing checks how the dialog is filtered or how a typed save name gets its extension. That leaves two things unguarded. The Add chooser should list camera files whatever the case of their extension, including files whose names are not UTF-8, and should hide other files. A name typed in Save As should gain the project extension only when it does not already end with it, in any case. I want tests that pin both behaviours against the real GTK dialog, without showing it modally.

Today `RealFileChooser` does everything in one place. It builds a `wxFileDialog` on the stack with a style derived from the request, calls `OpenAtFile` and `MatchFiltersInAnyCase`, shows it modally, and then appends the default extension to each chosen path if `EndsInAnyCase` says it is missing. None of this can be reached from a test. The seam replaces the whole chooser, and `ShowModal` cannot run in a test. So the filter that GTK actually installs, and the extension rule, are never exercised.

I'll split the function along its natural seams. `MakeFileChooser` builds and configures the dialog and returns it in a `unique_ptr`, so a test can take it and inspect it. It will read `gtk_file_chooser_list_filters` from its handle and run `gtk_file_filter_filter` on made-up names. `WithExtension` takes a path and the extension and returns the path with "." plus the extension appended, unless it already ends that way in any case. `RealFileChooser` then shrinks to making the chooser, showing it, collecting the paths and mapping `WithExtension` over them when saving. Behaviour stays the same. The header needs `<memory>` and a forward declaration of `wxFileDialog`, and it must declare both functions outside the anonymous namespace. The UI fake must also record each `FileDialogRequest` so tests can rebuild the real chooser from what the dialog asked for.

The extension tests should cover three cases. "Trip.WUVO" stays as it is. "trip" becomes "trip.wuvo". A bare "wuvo" becomes "wuvo.wuvo", because the dot is part of the match. The filter test should accept mixed-case .mp4 and .mov names, plus a Latin-1 name that GTK shows with an "(invalid encoding)" display name. It should reject .txt files, "a.mp4.part" and a bare "mp4". It should also expect exactly one filter to be installed.